Feeding a reply to the XML push parser in pieces, checking for a stop request before each piece, is done only inside XmlDocument::parseBytes. Other readers that parse long replies need the same stoppable feeding and should behave identically, without copying the loop.

Today parseBytes walks the bytes in pieces of 1 << 18. Before each piece it asks stopRequested, when one is given, and marks the parse stopped if so. It calls xmlParseChunk with the terminate flag set on the last piece, and leaves the loop on the last piece, on any result other than XML_ERR_OK, or once context->disableSAX is set, which the limits counter can cause by stopping the parser. The envelope reader probably wants exactly this loop too, so it should not be kept private here. I am moving it into the limits source as a free function next to XmlParserLimits. It returns false only when stopped, and parseBytes keeps its existing `stopped` handling. The document is still taken from context->myDoc afterwards.

The helper must keep the same edge cases. Empty input still makes one xmlParseChunk call with length 0 and terminate set, so the document is ended. A stop seen before the first piece feeds nothing. An error on an early piece ends feeding without reporting a stop. The helper needs <algorithm> for std::min, and a header declaration. Tests should pin down three things: input larger than one piece parses as before, empty input gives the same result as before, and a stop requested on the first check comes back as stopped.